On a machine with more than one monitor, the frame pacer can time frames to the wrong display. It may use the compositor's timing, which follows the primary monitor, for a window on a different one. When the rate of the window's own monitor is not found, it falls back to the rate of whichever display path comes first. Frames should follow the refresh rate of the monitor the window is actually on, so they stay smooth on secondary monitors.

Today ModeRate takes the window's monitor with MONITOR_DEFAULTTOPRIMARY and walks the active QueryDisplayConfig paths looking for the one whose source GDI name matches. If no path matches, it returns the first path's rate, which can belong to another monitor. The pacer also has no way to tell whether the compositor's clock describes the window's monitor. The compositor keeps one clock, the primary monitor's. I'll replace ModeRate with WindowMonitor, which returns the rate together with whether the monitor is primary, read from MONITORINFOF_PRIMARY. The pacer can then trust the compositor only on the primary monitor.

The path lookup moves into a static ExactRate(device). It returns nothing when no path matches instead of the first path's rate. When the exact rate is unknown, I fall back to the whole-hertz dmDisplayFrequency from EnumDisplaySettingsW. That is coarse (59 for 59.94), but it is enough to tell monitors apart. If GetMonitorInfoW fails, WindowMonitor returns a default Monitor. I'll switch to MONITOR_DEFAULTTONEAREST so a window that lies on no display gets its nearest monitor. The pacer has to change with this: it calls WindowMonitor on display changes and every ten seconds, and uses SameAs to compare rates. Tests with a fake display should check that a non-primary monitor ignores the compositor and that an unknown rate falls back to 60 Hz.